The printed template's title block writes lengths its own way, so it disagrees with the sheet. It shows the build-up with two decimals ("6.00 + 1.52"), and its rounding and its text for a missing build-up or missing legs can differ too. The template should write these exactly as the sheet does, so the two documents always match.

Next to BuildTemplateDrawing, this header declares the page furniture (CheckBar, CheckBarLength, kCheckBarHeight, TitleBlock, TitleBlockHeight) and its own length formatter, LengthLabel. LengthLabel is a second copy of formatting the sheet already does, so the two drift apart, though the two-decimal build-up is not its doing, since LengthLabel writes three decimals. I won't patch LengthLabel to copy the sheet's rules, because it would only drift again. Instead I'll take these declarations out of the header. The furniture gets its own header for the page layout to include. Length text comes from the sheet's length formatting, called with the with-unit form.

The callers have to change too. ParsePaper's roll-width error message uses LengthLabel. The writers include the old detail header. Probably other users need a look as well. The tests should pin down the build-up with three decimals, "-" for no build-up and for no legs, and inch values like "0.250 + 0.060 + 0.250 = 0.560 in". They should also check that a leg of 1/16 in rounds half away from zero, as the sheet rounds it.